The exporter can write only the decoded messages shown in the table, as CSV or JSON. There is no way to save the capture itself, the sigrok session, through the same exporter. A user who wants the raw session file cannot get the busy state, progress, cancel and failure messages that message export already gives. Saving the capture should run off the UI thread, accept a plain path or a file: URL, refuse while another export is running, and say why it failed when there is no capture or the write cannot start.

Today MessageExporter::start takes an ExportRows and a path. It turns a file: URL into a local path and refuses if an export is already running (m_busy). It works out the format from the extension and refuses unless the name ends in .csv or .json. Then it makes a fresh cancel flag, sets progress and busy, and queues ExportWorker::run on the worker thread. The worker calls exportMessages directly with the rows and format, emits progressed from the callback, and maps the ExportOutcome onto ended. So the worker only knows how to write message rows. Nothing else can borrow that threading, progress and cancel machinery.

The exporter does not know what the capture is or how to write a sigrok session. The window does. So I want the window to supply a CaptureWriter: given a path, it returns a Job, or an empty one with an error string. A Job is a function from ExportProgress to ExportOutcome, run on the exporter's thread. ExportWorker::run then takes a Job instead of rows and a format, and the existing row export becomes one more Job. start wraps the rows in a shared_ptr so the lambda stays copyable, captures format and file, and calls exportMessages inside. One worker path serves both kinds of export. I prefer this to a second worker method or a format enum value for sessions, which would pull capture knowledge into the exporter.

The busy check, cancel setup and queued invoke move into a private startJob, shared by start and the new Q_INVOKABLE exportCapture. Every rejection emits failed and returns false. I fold that pair into a small refuse helper, and exportShown's "no table" case uses it too. The file: URL handling becomes a local helper, localPath, so exportCapture accepts the same inputs start does.

There are edge cases in ordering. exportCapture must refuse when no writer is set. It checks busy before calling the writer, so the window does no setup work while an export is running. startJob checks busy again, which keeps it correct for start, where the busy check now comes after the extension check rather than before. An empty Job returned by the writer means failure, and the message is the translated "导出失败：%1" with the writer's error, so the reason reaches the user. Cancel works as before: the job's progress callback returns false once the shared flag is set. What a capture job does with that is up to the writer.

The header needs the Job and CaptureWriter aliases, setCaptureWriter, exportCapture, and the private startJob, refuse and m_captureWriter. The window will probably need to call setCaptureWriter with something that builds the session write. That wiring and the QML action that calls exportCapture still need a look.

A test should pin several things down. Without a writer, exportCapture returns false and emits failed once. A writer that refuses gives false, and the failure message ends with its error text. A real job given a file: URL reports finished with the local path, and the written file holds what the job wrote. The job runs on a thread other than the test's, which proves it goes through the worker. No extra failed signal is emitted on success.